The Win32 code that opens a process's user token and starts a program as another user still frees its Windows resources by hand. The token handle, the new process and thread handles, and the user's environment block are each released with explicit calls. Any early return added later could leak one of them. userenv.dll is also loaded and unloaded again on every start. The rest of the Win32 layer is moving to owning wrappers. This code should do the same, so every resource is released on every path, while the return values and failure codes stay exactly as they are.

Today `OpenProcessUserToken` opens the process into a scoped `UniqueHandle`, but the token goes into a raw `HANDLE`. It is wrapped in a `UniqueHandle` only at the final `make_unique`. That is correct now, but the ownership is split, and any new exit between `OpenProcessToken` and the return would leak the token. `StartProcessAsUser` is worse. It builds a `LoadedLibrary` for userenv.dll from the system folder on each call and looks up `CreateEnvironmentBlock` and `DestroyEnvironmentBlock`. It then keeps a raw `void*` environment, closes `hThread` and `hProcess` by hand when creation succeeds, and destroys the environment by hand before returning.

The cause is not a live bug. Each resource has its own manual cleanup, and that only holds while the function body keeps one straight-line shape. The other Win32 files are dropping their hand-written owning classes in favour of `UniqueResource` with a free function as deleter, and of `UniqueRegKey` with a `Put()` out-parameter. I want this file to follow the same pattern.

For the token, I will declare a `UniqueHandle` up front and pass `token.Put()` to `OpenProcessToken`, then move it into `Win32UserToken`. The failure codes `kProcessNotOpened`, `kTokenNotOpened` and `kNone` stay the same. For the environment, I will add a free `DestroyEnvironment` and alias `UniqueEnvironmentBlock = UniqueResource<void*, DestroyEnvironment>`. A small `UserEnvironment(userToken)` helper returns an empty block when the function is missing or the call fails. Both userenv functions will be resolved through `FindSystemFunction` into function-local statics, as the shell code does for `ILFree`. The lookup then happens once per process rather than on every start.

I could keep `LoadedLibrary` and wrap only the environment pointer. But then the block's deleter would depend on a library object whose lifetime is tied to the enclosing function, so declaration order would matter. Resolving through `FindSystemFunction` avoids that ordering concern. It probably keeps userenv.dll mapped for the rest of the process, which I think is acceptable for a system DLL.

A few edge cases need care. When `CreateEnvironmentBlock` fails, the old code reset the pointer to null and still called `CreateProcessAsUserW` with a null environment. The new helper returns an empty block, so `environment.Get()` is null and the process still inherits the caller's environment, which matches the old behaviour. I am relying on `UniqueResource` not calling its deleter on a null value, so `DestroyEnvironment` is never called on an empty block; that is worth checking in its header. `DestroyEnvironment` also checks for a null `destroy` pointer, so a userenv that has create but not destroy does nothing rather than crash. After a successful `CreateProcessAsUserW`, I will wrap `hProcess` and `hThread` in `UniqueHandle`s and return true. On failure I return false before touching `info`, which still holds zeros from `info{}`. The function-local statics are initialised once; C++11 and later make that initialisation thread-safe, but whether the toolchain this project targets honours it still needs a look.

Other things to check. I need to confirm whether `loaded_library.h` is still used by `CallLibraryFunction` before I remove its include. I also need to confirm that `UniqueResource` is available here, probably through `unique_handle.h`, or else include `unique_resource.h` directly. Tests should pin down that `StartProcessAsUser` returns false when creation fails and true when it succeeds. They should check that `OpenProcessUserToken` sets each failure code exactly as before and yields a usable token on success. Where handle counts can be observed, repeated starts should not make them grow.